The lifecycle's per-channel record type is named ChannelTest. That name is wanted for the per-channel test data that sampling and poll-frame building will read instead of the panel's text boxes. Free the name so both types can coexist unambiguously, with no change in lifecycle behaviour.

TestLifecycle keeps a PerChannel<ChannelTest> holding, per channel, the lifecycle state, samplesTaken, judged, recalledNumber, the run piece and its pieceState. It exposes that record through operator[] and writes its state through set(), which tells the observer when the state changes. SamplingTick and the poll writer are moving off PanelModel onto a per-channel ChannelTest from kinds/ChannelTest.h, with its kind, peak voltage and index, and reported values. That type needs the plain name, and code that includes both headers would probably see two clashing ChannelTest definitions. I rename the lifecycle one rather than the new one. It is only a record of where a channel's run stands, and "ChannelTest" reads better for the channel's test model. A namespace would also avoid the collision, but it would still leave two unrelated types with the same name to confuse readers.

The rename is mechanical. In the header it touches the struct, the operator[] return type, set() and the member. In the implementation it touches testIn, the defaults in clear and runStarted, and the references and copies in sampleTaken, judged, runEnded, stored, recovered and pieceOffered. Callers that spell the lifecycle type explicitly still need a look, while those using auto are unaffected. Behaviour must stay identical, so the existing lifecycle tests should pass unchanged. The extra check worth making is that a translation unit including both headers compiles.